Browsing a host's measurements reaches straight into the host monitor's internals. It locks the monitor's document mutex itself, edits the browse selection map and reads the list loader's root node directly. Every caller has to get that locking right, and the monitor cannot change how it guards its list. Failure text from creating a monitor is written into the caller's raw buffer, and results are bare numbers such as 6 and 0. I want browsing to go through the monitor's own guarded access and to report failures under named result codes. What the host sees must stay exactly the same.

Today `Browse` looks the host up in the registry and creates a monitor if none exists. It passes the caller's `text`/`capacity` buffer into `GetOrCreate` so failure text lands there directly. It then takes `document_mutex()` twice with a `std::lock_guard<std::recursive_mutex>`: once to clear `browse_selection()` before the dialog runs, and once afterwards to walk the selection and build the `calloc`'d array of `BrowsedMeasurement` records from `list_loader().root_node()`. Descriptions come from `state.description.root_node()`. It returns 6 on a missing registry, failed creation or allocation failure, and 0 otherwise.

The trouble is that the monitor's locking discipline is spread across every caller. The browse dialog, the collection entry point and this function each lock the recursive mutex themselves and touch the loader and the selection map directly. The monitor is moving to lend its loaders out per operation and to own its locking. So I give it one entry point that runs a callback with the list root and the selection map while the monitor holds its own lock. Callers stop naming the mutex at all. I prefer this to exposing a lock-returning accessor. That accessor would keep the lock's lifetime in the caller's hands, and avoiding that is the whole point. `GetOrCreate` likewise reports failure through an optional string instead of a caller buffer. `Browse` copies it into `text` with `CopyToFailureBuffer` only when a message is present, so an empty optional leaves the buffer alone. Descriptions come from `state.Loaded()->description`, which is probably where the plugin state now keeps its loaded description node.

With the callback, the allocation failure path changes shape. Returning from inside the lambda no longer leaves `Browse`, so I record an `out_of_memory` flag. Once the monitor's lock is released I return the "no host monitor" code. The rest of the logic carries over: nothing is allocated when the dialog was cancelled or the selection is empty. Unticked entries are skipped. When nothing ends up written, the array is freed and a null pointer is reported. The array is handed out only if `measurements` is non-null and freed otherwise. A freshly created monitor is released when nothing was chosen, unless the monitor type is `tern_suite`. The early exit after a declined login dialog keeps reporting a zero count, a null array and success.

I replace the literals 6 and 0 with named codes, including the one passed to `GuardEntryPoint`. Those names have to map to the same numbers the host already interprets, so I should confirm their values rather than assume them.

Other code has to move in step. The browse dialog's content setup, tree notification and list notification all drop their own locks and go through the callback. The dialog's load-failure display takes the failure string from `ListPass` instead of the loader. The collection entry point builds its monitor data and annotations from the callback's root and uses the new `GetOrCreate` signature. The `ListPass` calls there and in the dialog now pass out a failure string. Any remaining uses of `document_mutex`, `list_loader` or `browse_selection` elsewhere still need a look.

Tests should pin down the following:
- Browsing with some ticked entries returns exactly those records with paths and descriptions, and a successful result.
- A selection with nothing ticked returns a null array and a zero count, and releases a newly created monitor but not a `tern_suite` one.
- A failed `GetOrCreate` returns the "no host monitor" code, writing its message into the buffer if one was given and leaving the buffer untouched if not.
- A cancelled login returns success with zero results.
- The numeric return values seen by the host are unchanged.